In the preferences I cannot record the hot key that is already set, such as Ctrl+Alt+Shift+C. While the global grab is active, pressing that combination toggles the app instead of reaching the recorder. The grab should let go while the recorder is recording, so every combination can be recorded. It should come back once recording ends, however recording ends.

Right now DesktopEntryPoints::updateHotKeyRegistration grabs the stored combination whenever the hot key is enabled and non-zero. Nothing tells it that the preferences' recorder is listening. So the X server hands the current combination to our grab, and the recorder's window never sees it. I could special-case the current key inside the recorder, but the grab happens outside Qt, so the recorder can't get those events anyway. The clean fix is to release the grab for the duration. I'll add a suspended flag that updateHotKeyRegistration checks alongside the enabled and zero checks. A setter re-runs the registration only when the flag actually changes, so repeated calls do nothing. The GeneralPane needs a hotKeyRecording callback that fires true when recording starts and false when it ends, including when it ends on an unacceptable key like a bare "a". QtScreen wires that callback to the setter.

The desktop test should cover the whole cycle. First, after suspending, registeredHotKey is nullopt. Second, another GlobalHotKey can register the same combination meanwhile. Third, pressing the keys while suspended doesn't toggle. Finally, after resuming, registeredHotKey equals kDefaultHotKey again and one press gives exactly one toggle. The pane test should check that the callback sequence is true, then false.